Site sync and the cloud scheduler are empty stubs today, so neither background service ever runs. Both should run for the life of the application state as long-lived background work. They must stop cleanly at shutdown, before the state they rely on is torn down.

Right now run_site_sync and run_cloud_scheduler do nothing, and setup_app posts both to app.pool(). A real sync or scheduler loop runs for the whole session, so it would hold a pool worker indefinitely. It would also have no clean way to be told to stop. I want each one on its own std::jthread, stored in AppState, so that shutdown is a matter of stopping and joining them. I build the context with commands::site_context(app, *st) and pass it to site::run_site_sync or site::run_cloud_scheduler together with the stop_token. If app.state() is empty, I simply return.

In AppState I declare the two threads last. Members are destroyed in reverse order, so the threads are joined before the members they use. I also add stop_site_tasks, which resets both threads, for an explicit shutdown. In setup_app I call the two functions directly instead of posting them to the pool. I still need to check whether anything on the shutdown path should call stop_site_tasks. A test should confirm two things: destroying the state, or calling stop_site_tasks, requests stop and joins promptly, and a missing state starts nothing.